The one-game-per-folder lock is unreliable when something unexpected already sits at the lock file's name. A lax lock file left open to everyone by an earlier version is deleted and recreated, and several starts at once can then each lock a different file and run two games. In a folder others can read, the guard around that step is dropped after a short wait. A link, folder or pipe at the name leaves the game with no lock and no word to the player. Every start should agree on one lock, leave what it finds untouched, and say when no lock can be had.

Today hold_lock takes an flock on the directory itself through lock_steps, polling every 10 ms for up to 2000 ms and giving up after that. It then lstats the lock file before make_private runs. If the file is a regular file that is not the player's, or is open to others, it counts as lax. take_lock's first try removes it through replace_lock_file, which unlinks it and recreates it with O_EXCL. take_lock also tightens any remaining lax mode with fchmod, flocks the file, and checks that the name still points at the inode it locked, and hold_lock calls it up to three times. The whole scheme hangs on the directory lock, which makes look, replace and lock one step. Where another account can open the directory, a start that cannot get that lock in time goes on without it, and two starts can each unlink and recreate the file and each lock its own inode.

Non-regular things at the name are never lax. A link fails the O_NOFOLLOW open, a folder fails the write open, and a pipe with no reader fails the nonblocking open or the S_ISREG check. take_lock returns -1 in each case, and claim_game_dir treats anything but 1 as "play on", silently and with no lock.

I don't want to make the replace dance tighter. I want to stop changing what stands at the name at all. If nothing is ever removed or rewritten, every start sees the same state and picks the same file. O_CREAT without O_EXCL on the same path then yields one inode, and flock alone decides who wins. So hold_lock walks a fixed series of names: LOCK_NAME, then LOCK_NAME-2 through LOCK_NAME-10. It lstats each one, skips anything that is not the player's own closed regular file (own_lock_file), and locks the first name that is free or holds such a file. The directory lock, replace_lock_file, same_file, the retry loop and the fchmod all go. If all ten names are taken, I set errno to EEXIST and return -1. take_lock sets errno to EPERM for a file that is not a plain one of the player's, and keeps the flock error, so the caller can say why.

One catch: make_private runs first, and strip_others would tighten a lax lock file to 0600. The next start would then see it as the player's own file and choose a different name than a start that looked before the tightening. So strip_others has to pass over entries whose names start with LOCK_NAME. That prefix match covers the numbered names too. The lock files the game makes are created 0600 anyway, so skipping them loses nothing.

claim_game_dir in the startup code needs to change as well. Today it only acts on 1. It should still refuse on 1. On -1 it should print a note that the game can't make sure it runs only once there, giving "every name for it is taken" for EEXIST and otherwise the file_problem text, and then carry on.

Tests should race four starts round after round. Each round puts one thing at the first name: a lax 0644 file, a link to a file of the player's that must stay unchanged, a dangling link, a folder, or a pipe. Each time exactly one game must play, never two and never none. The private-folder test should expect an old 0666 lock file left as it was, with the lock under LOCK_NAME-2 at 0600.